The tray-menu code still spells its fallible return types as shell::Result and builds its errors with shell::make_error. The result type and its helpers are moving to the base namespace, and the rest of the shell layer is being switched to that spelling. This file and its header should name the result type in the same place as everything else, so the tree reads consistently and no longer leans on the old shell spelling.

Right now read_language_sync_payload (both the JSON-object and the text overloads) and build_tray_icon return shell::Result, and the object overload refuses a non-object with shell::make_error. Elsewhere, the app and command code is moving to base::Result and base::make_error, and TRY is being used where TRY_VOID was. The shell spellings here are the odd ones out, so I change the return types and the make_error call to the base names. The header declarations have to change too, or the definitions won't match them. The JSON helpers keep their shell names because they belong to the shell layer: describe_unexpected, read_field, read_string and parse_json. The TRY around parse_json stays as it is.

I could keep a using-alias in shell so this code compiles untouched. But an alias would hide where the type really lives, and the other files are being spelled out in full anyway. Behaviour should stay the same: the same refusals, the same error text, the same fields read. Existing tests should hold without changes: a non-object payload, a missing or non-string "lang", a key given twice in the text, and a readable payload that relabels the menu. It is probably worth checking that the test helpers also compile against base::Result.